The plan list's edit commands for the selected entries (rename, change or clear start time, change or clear date, change duration) all still go to a "later" placeholder and do nothing. They should work from the menu and their shortcut keys. Rows should also be reorderable by dragging or moving them up and down, and renamed by double-click when mouse editing is allowed.

The header today declares only onLaterCommand for these menu items, and the menu table routes F2, F3, F4, Ctrl+F3, Ctrl+F4 and F6 there. I need a real slot for each command: onRename, onChangeStartTime, onClearStartTime, onChangeDate, onClearDate and onChangeDuration. I also need onStartLater and onStartEarlier, which get popup actions m_pmStartLater and m_pmStartEarlier, plus onMoveUp and onMoveDown. Several of these open a dialog, and the schedule refresh keeps running meanwhile and may re-sort the rows. So each command must store entry ids before it asks and map them back to rows afterwards, skipping entries that have gone. The commands share scheduleAndSave, which logs a debug line when a value does not convert and then saves. After a move, focusEntry puts the focus mark on the entry that moved first.

For the keys and for drops I install an event filter on lvPlan and on its viewport, handled through listKeyEvent and listDropEvent. I use copy drops so the drag itself never removes a row, and the drop places the rows. Drag and double-click only act when m_mouseEditing is set; listDropEvent still needs to check that flag itself. Tests should cover that a re-sort during a dialog still edits the right entries, that a move keeps focus on the moved entry, and that a drop reorders rows without losing any.